When a long word is sped up before its stress, the phoneme duration is scaled to 80% or 90%. A duration loaded from the prosody file can be nearly as large as an int, and this scaling overflows and yields garbage. Long words should shorten large durations correctly.

In BuildPhonemeLines, when pitchState_ is below 2, a word longer than 13 letters has its duration d scaled with d * 80 / 100, and a word longer than 9 letters uses d * 90 / 100. Both products are computed in int. A duration from the prosody file can have up to nine digits, so 999999999 times 80 or 90 is already past the int range before the division brings it back down. That is undefined behaviour and in practice gives wrong or negative lengths. Dividing first (d / 100 * 80) would avoid the overflow but loses precision for small durations. A double would work too, but it brings in rounding questions. So I widen to int64_t for the multiply, then divide and cast back to int. The result is at most d, so it fits. This needs <cstdint>.

A test should load a.pro file with a and k at 999999999 and check both branches. The 13-or-more-letter word should give 799999999 and the 10-letter word should give 899999999, both truncated toward zero. The stressed vowel's value should also be checked. It comes out as 1449999998, which is 145% of the full duration, truncated. That path is separate, and it still needs a look to confirm how it avoids overflow.